The raw readers readRawList and readRawObject accept JSON that decodeJSON rejects. A number too large for a double, such as 1 followed by fifty zeros and e960, passes the raw readers, and later decoding then fails on it. The raw readers should refuse the same input with the same error message, and still accept large but representable numbers.

Today readRawObject and readRawList call codec::validate(json) and then slice the trimmed text into members or elements. That validation evidently checks structure only and does not check whether a number literal fits in a double. So an out-of-range number inside a list or object is accepted as a raw piece, even though decodeJSON on the same text fails. I want the rule that whatever the raw readers accept can always be read. The simplest fix is to have both readers ask validate to check numbers as well, through its second argument set to true. That reuses the full reader's check, so the error message matches. Writing a separate range check in the raw readers would risk a different message and different limits.

The test should build the huge literal and put it inside a list, with a tab before it, and inside a nested array in an object. It should first assert that decodeJSON refuses each input, then require that the raw reader's error message equals the full reader's. It should also pin that 1e308, -1e308 and a 30-digit integer still pass readRawList, so the new check does not over-reject.